When several source MP3s are merged into one split run, a part written for one source can take the name of another source in the same folder (say "Book 2.mp3") and overwrite it before it is read. That audio is lost. The splitter should refuse such a part, as it already refuses to overwrite its own source.

Right now CMp3FileSplitter::OpenNextFile checks only that the part path is not the same file as the splitter's own source. If it is, it logs the error and returns EWriteError. It knows nothing about the other inputs of a merged run. So with A.mp3 and "Book 2.mp3" side by side, part 2 of A truncates the second source. I'll give the splitter a list of protected paths, set from outside before Start, and pass it through CSplitTask. Each path is compared with SameFile on NativePath in the same place as the own-source check. It returns the same EWriteError with a distinct log line. The caller that builds the run still needs a look, since it has to fill this list with the other sources. The own source stays covered by the existing check whether or not it appears in the list.

The test merges A.mp3 with "Book 2.mp3" and protects the second file. It expects EWriteError, exactly one written file named "Book 1.mp3", and the second source's bytes unchanged. It also checks that the refused part's frames stay buffered and are not dropped.